When the taxonomy nodes file is damaged, for example cut short inside a line and zeroed after a crash, the command-line and GET pages still answer as if all were well. A lineage comes back cut after the first name, or the table page says "Table ID not found", and the run exits 0. A client cannot tell either from a real answer. The POST road already reports error 462 in this case. Every page that needs the tree should fail the same way, with a non-zero status, whether or not the caches were warm. Pages that read no tree should answer as before.

Today `printTranslationTable` loads the nodes through `loadTaxonomyNodes` and goes straight to `getParent`. It never asks `nodes->isOk()`, so a tree that failed to build simply misses the taxon and prints "Table ID not found". The report path behind `printTaxonomyReport` probably does the same when it walks the lineage, which would explain the lineage cut after the first name. The load itself logs what is wrong with the file. But nothing reaches the client, and `runTaxonomyCommand` returns void. `runTaxonomyCommandLine` then always hands 0 to `finishStandardOutput`, so no caller could pass a failure up even if one were seen.

I want a single helper in the report code that reports error 462 through `errorReporter.reportText` with its own line number. It should give the status that number maps to, 462 % 255 + 1, which is 208. Both tree readers return that helper's result when `isOk()` is false. I'm not going to print a softer "not found" or an empty lineage, because that is exactly the output that passes for an answer. I'm also not raising a fatal report. The page should end normally with the M462 text after the HTML header and the status carried out. So `printTranslationTable`, `printTaxonomyReport` and `runTaxonomyCommand` start returning int, and `runTaxonomyCommandLine` passes the result to `finishStandardOutput` in place of the fixed 0. The header comments say what the status means. The message text becomes one shared constant, so the POST's `addMessage` for 462 and the new report say the same thing.

Some pages must not change. `printTranslationTable` returns 0 early for a taxon below 2, so command 9 on an entry whose taxon is the root still prints only the header. The root's own lineage also needs no tree. Command 6 only shows the name. The warm case matters as well: if a cache built from the good file were trusted after the file is damaged, the check would never trip. That part of the load still needs a look, and the test must cover it.

The test damages the nodes file from inside the line for taxon 101 onwards. It covers commands 7, 4 and 9, which must exit 208 with the 462 text, and commands 6, root-lineage and root-table, which must answer as before. It runs each case both on the command line and through GET, twice each, cold and after a good warm-up run. Last, it checks that the error log names the NUL byte at line 4 with the full path of the file, and the 462 line.